Saving or building over an existing file has rough edges. A file with a second hard-link name probably loses that tie, so the other name keeps the old text. A link that points nowhere needs to get its file made, as the shell's > does. A folder the user may not write to gives a bare "File access denied." even when the file itself is writable. Odd leftovers beside the file are not named clearly. A Ctrl-C or kill can leave the half-written temporary behind. Each case should end in a correct file and a clear message.

Today OpenWrite replaces a file by writing a temporary beside it, named like .f.partial, and then puts it in place of the original. The existing test already checks that a symbolic link survives this: writing through a link lands in the real file, and a plain .f.partial left by a crash is reused. For a folder closed to writing, the test checks that the error code is kAccessDenied and that the file still reads "old", but not the message. The user sees "File access denied.", which is misleading when the file itself is open to writing. It is the folder that refuses the new file beside it.

The hard link case is the real defect. Replacing by rename gives the path a new inode, so a second name probably keeps the old content and the link count drops. I do not want to write in place every time, because that gives up the whole-or-nothing property that the temporary gives. So when a file has more than one name, I will still write the temporary, then copy it over the original in pieces. Each piece passes a FaultPoint::InPlace hook so tests can break it. If a piece fails, the old content is put back from a backup, and neither .f.partial nor .f.old.partial is left over. The permission bits of the file (0640 in the test) have to survive, and the link count has to stay at 2.

A dangling link is handled differently. I follow the chain of links to its end, with a hop limit so a loop cannot run forever, and put the temporary beside the end of the chain. Both links stay links, the target real/made is created, and no temporary is left in either folder. A leftover temporary that is not a plain file (a link, a folder or a FIFO) must not be reused or removed blindly. The write should fail with code 80 and the message "A leftover .f.partial is in the way in <folder>; remove it.", with FileName still set to the target. The file must be left as it was, whether it existed or not. The code 80 also needs its general message, "A file of that name is in the way.", in the IoError table. The closed-folder case keeps kAccessDenied but gets a message that names the folder by its absolute path.

For ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), a handler should remove the temporary and then end the process with that same signal, so the parent sees the real cause. During the in-place copy the signal must wait until the copy is whole. Otherwise a file with two names would be left half old, half new. The test forks a child, raises the signal and checks WTERMSIG. It sets the core limit to 0 because SIGQUIT would otherwise dump core.

Other places follow from this. The build tool's permission test gains a writable file in a locked folder, expecting the new folder message and an untouched file. The editor's fault sweep gets a LeftoverInTheWay row and a {folder} placeholder, and a failed save now keeps the document's name. The editor also gets a test that linked outputs keep their links.

The new tests should pin down the following. Writing through two links to a missing file creates it, and both links stay. A second name sees the new content, with the same mode and link count. No dot-files are left in the real folder. Each kind of leftover gives the exact message, whether the file exists or not. A failure in the second in-place piece restores the old content under both names. A signal during a normal write leaves "old" and no temporary, and one during the in-place copy leaves g holding the full new text.